The in-game clock jumps whenever the system time is changed while the program runs. Setting it back an hour looks like midnight and the clock reads about 86,400 seconds, and setting it forward adds an hour. The time of day should keep running smoothly and ignore such steps.

At present secondsSinceMidnight() reads QTime::currentTime() on every call and returns msecsSinceStartOfDay divided by 1000. Any change to the system clock therefore shows up in the result at once. A backward step past the last reading looks like a wrap at midnight, and elapsed-time arithmetic on top of that yields a value near a full day. My plan is to read the wall clock once in the constructor, keep that as m_startOfDayMs, and start a QElapsedTimer. Each call then returns the start value plus elapsed(), modulo 86,400,000 ms, so a real midnight still wraps.

To make this testable, the constructor takes the wall clock as an injectable callable. Its default reads QTime, so existing callers stay the same. The header needs QElapsedTimer, QTime and <functional>. The test should inject a fake clock at noon, step it an hour back or forward, sleep 300 ms, and check that the elapsed difference is at least 0.3 s and well under a minute.